The shared Linux platform header declares only the basics: the state that main fills, keyboard and cursor control, and the services the application calls. The desktop services that the window code and the application depend on have no declarations there. That covers drag and drop of files and URLs, pen tablet input, the 3Dconnexion device driver, image copy and paste through the clipboard, file, folder and font choosers, and text rendering. Other source files need to call these services and implement them, and they need one agreed set of signatures so that they compile and link against the same interface.

Right now the header declares main's global state, keyboard acquisition, key-down queries, cursor setting and warping, and then the application services that begin with cMain_GetCmdLineArgs. Nothing between those declares the desktop integration pieces. The code that sets up GTK widgets and the code that implements drops, tablets, clipboard images and dialogs probably lives in separate translation units, so each would have to redeclare the others' functions. That invites mismatched signatures and link errors. The fix is to declare all of these in one place, in a block that sits before the application services section.

Where I can, I keep to the header's existing style of free functions with the cLinuxMain_ prefix. The drop result is a three-value choice: nothing, a file, or a URL. I wrap that enum in a struct so its names don't leak, which fits the free-function style. The 3Dconnexion support has its own group of operations: init on a GdkWindow, checking for the driver's atoms, handling raw XEvents, a GDK filter callback, and reading state. I put that group in a class of static members rather than more prefixed functions, since it reads as one unit. The font, text drawing and tablet-state calls keep the cMain_ prefix because the application calls them. Only references and pointers to cImage appear in these signatures, so a forward declaration in namespace zozud is enough and the image header doesn't need to be included here. The signatures also use GtkWidget, GdkWindow, XEvent, GdkFilterReturn, GtkFileFilterInfo and gboolean. I need to check that the header already pulls in GTK, GDK and X11 before these declarations, or that every includer does.

A few edge cases go into the signatures themselves. ParseDrop and HandleDrop take an explicit length, because drop data is not guaranteed to be null-terminated. LoadFileDialog takes an optional list pointer so it can return several selections. SaveFileDialog takes three optional const char* values that default to nullptr. Their meaning should be settled where they are implemented, and I'll document them once I confirm it. GetState fills fixed arrays: three floats of translation, three of rotation, and two button ints.

Every one of these declarations needs a matching definition in the Linux sources, and the callers must include this header instead of redeclaring. A build is the main check: every declaration must link. Beyond that, a unit test of cLinuxMain_ParseDrop is worth having. It should confirm that a file URI yields File with the path in target, that an http URL yields URL, and that empty or garbage input yields Nothing without reading past the given length.